Print alignment has no plain word form. The nine positions show only as translated titles like "Top Left" or as a bare number, so nothing fixed can name them on the command line or in print records. Each position needs a stable, untranslated word that maps both ways: position to word and word back to position.

Today each alignment has two fractions and a translated title. The title is marked with QT_TRANSLATE_NOOP and is meant for the UI. The stored setting is an integer checked to be at most 8. Neither form suits a command-line flag or a readable print record: titles change with the language, and numbers mean nothing to a reader. I will add a keyword field to the existing kAlignments table, so fractions, titles and words stay side by side in one place. The words are "top-left", "top", "top-right", "left", "center", "right", "bottom-left", "bottom" and "bottom-right". The edge centres drop the "center" part, which keeps them short.

There will be two declarations in the header. alignmentKeyword reads the word through alignmentEntry. alignmentForKeyword walks the nine entries and returns std::nullopt for an unknown word, so callers can report bad input instead of quietly falling back to a default. The match is exact and case-sensitive, and callers that want leniency should probably handle it themselves. A test should check that the words and alignments round-trip for all nine values, and that an unknown, empty or differently-cased word yields nullopt.